Printing a card only tells the user whether the page reached a painter, not whether the print service actually accepted the job. A printer that refuses jobs shows "Printing done!" or a vague message. The printer's own reason for refusing should reach the user, numbered like other output errors.

Right now PrintCard asks the PrintTarget to open a QPrinter and paints onto it. It then reports "The printer did not accept the page." only if painter.begin() or painter.end() fails or printerState() is Error. A painter on a printer does not learn whether the print service took the job, so a refusal goes unseen and the real reason is lost. I'll split the target into two steps. In choose, the target fills in a page's resolution and layout, or says why no printer is available. In submit, it takes a title and the finished PDF bytes and can refuse with its own reason. PrintCard renders into a QBuffer with QPdfWriter and prefixes printer failures with 482. The default target becomes a systemPrinter() that probably needs a real submit path.

That interface change breaks every test target. The keys test's Pdf target just writes the bytes to a file, so it no longer needs QPrinter, only QFile. In the Printing tests, PdfTarget grows a refuse reason and a record of job titles. The tests should pin the "482, " prefix for both a missing printer and a refused job. They should also check that the critical icon and "Print" caption appear, that no file is written on refusal, and that a card that can't be drawn submits no job at all.